In the furnishing-and-goods fire load form, the sum, the packaging factor and q_f sit in global Module1 state. The checkbox handler flips a global factor, and the table display reads those globals. Editing entries directly in their table does not reliably refresh q_f. The form should keep its entries in the shared calculation and show q_f from there, including right after a table edit, so its result stays consistent with the materials form.

Today ValorePerArredo keeps Module1::SommaArredoMerci and Module1::FattImballo as globals. CheckImballo_Click writes 1,1 or 1,0 into FattImballo whenever the box changes, and txtAreaComp_Change calls Module1::MostraDensitaArredo to display the result. The factor therefore belongs to the checkbox state at its last change, not to the good being added. The other fire load form is moving to a CalculationSession. I want this one on the same model. readEntries will load Module1::CalcoloCarIncArredo into the session's furnishings. showFireLoad will set the area and compute fireLoad from the session's calculation. packagingFactor will read the box when a good is stored, using CalculationRules::kPackagingFactor. The stateChanged connection and the Form_Load resets of the globals go away. A public entriesEdited lets the table editor trigger a fresh read and display.

There are a few edge cases. With an empty area, the setter receives nullopt and the symbol is shown. An overflowing sum is reported once, when it is read. A q_f that is too large for a positive area gets its own message. A test should tick the box, add a good, untick it, and check that the stored factor stays 1,1. It should also check that an edited table updates q_f.